The interpreter's CLOSE handling is about to be sped up for loops that close one or two cells per iteration, yet no test checks that CLOSE stops at the right slot. If it closes too much, a closure can miss later writes to an outer local; if it closes too little, closures made in different iterations can share one value. We need a test where a loop captures both an outer local and a per-iteration local, pinning the expected results.

CLOSE currently calls VmCloseUpvalues(state, ra). I am replacing that with an inline walk of state->openUpval. The walk copies each value into its cell, links the cell onto g->rootgc with marked cleared, and stops at the first cell whose v is below ra. It writes the list head once at the end. The CLOSURE path is also gaining a fast case for a single MOVE capture. The danger is the stopping condition: the walk must close exactly the cells at ra and above. The open cell of a lower slot must stay linked and keep pointing at the live stack slot. Existing tests cover returns closing their own cells, but nothing mixes a shared lower cell with a cell that is recreated each loop iteration.

The test keeps r0 as an outer local and runs a FORLOOP whose body copies the index into r5. In each iteration it builds a closure "both" capturing r0 and r5, stored at t[i], and a closure "one" capturing only r5, stored at t[i+10]. Then it runs CLOSE r5. After the loop, r0 is set to 100. Calling t[1], t[3] and t[12] must give "101,103,2". That result shows two things: each iteration's r5 cell kept its own value, and the r0 cell stayed open through every CLOSE and sees the later write. This covers cells both below and at ra, and a list that is non-empty after the walk.